When the processor can digest several files side by side, the digest-ahead helper runs as a single thread and leaves the other core mostly idle. The job keeps digesting single files itself while it waits, and that is slower per core than letting a lanes helper do the work. On multi-core machines, checking a large backup should keep both cores busy with side-by-side digests. The job should plan enough files ahead to feed that work. Machines without lane support, or with only one core, should behave as they do today.

Right now TDigestAhead starts exactly one thread, helper_, from its constructor. Helper() calls TMD5Lanes::Lanes() on every start and goes to HelperInLanes when the result is nonzero. In Take, while the wanted item is still Reading, the job pulls the next planned file with TakeNextPlanned(kHelpLimit) and reads it itself, even when a lanes helper is running. PlanDigestsAhead in the job derives kWaiting from max(2, Lanes()) and does that before it knows whether ahead_ exists. As a result, one helper uses one core, and the job spends the other core on plain single-file digests. A lanes helper gets much more out of a core than that.

I'll ask for the lane count once in the constructor and keep it in a const lanes_. The constructor starts two helpers when lanes_ > 0 and hardware_concurrency() reports more than one core, and one helper otherwise. helpers_ becomes a vector and the destructor joins each thread in it. Take stops lending the job to other files when lanes_ > 0 and simply waits. This is the key behavioural choice. The other way would be to keep the job helping on top of two lane helpers, but that takes planned files away from the lane batches, and the job's one-at-a-time digest is the weakest use of a core. The non-lanes path stays as it is: one helper, and the job helps while it waits. hardware_concurrency() can return 0 when the count is unknown. Then we get one helper, which is the cautious choice.

The number of files the job plans ahead has to grow with the helper count. I'll add WaitingWanted(), returning lanes_ * helpers_.size(), or 2 when there are no lanes. PlanDigestsAhead then calls it after the ahead_ null check, and that job file no longer needs md5_lanes.h. I still need to look at whether helper_digest_ is a single pointer. With two helpers it probably cannot track both digests for Terminate in the destructor. Tests should pin down the helper count for each lanes/cores combination, WaitingWanted's values, and that Take returns correct digests without the job reading other files when lanes are present. Destruction during a digest must still finish promptly.